The print-preview tests and the new-page printing tests each carry their own copy of the same printer setup and teardown. Each copy saves the program printer's page layout, switches the printer to PDF output, installs it as the window library's printer, and then undoes all of that afterwards. The copies have to be kept in step by hand. If one of them forgets a restore step, printer state leaks into later tests. I want a single shared way for printing view tests to get and release a PDF printer, so that each fixture states only the page it needs.

Right now `PrintPreview` derives from `ViewTest`. In `SetUp` it takes `praxel::ProgramPrinter()`, keeps its page layout in a member called `savedLayout`, sets the output format to PDF, points the output file at chart.pdf in a temporary folder, sets a landscape Letter layout with 0.25/0.5 inch margins, and calls `Ywindow::SetPrinter`. `TearDown` does the reverse: it clears the printer, clears the output file name, restores the layout, and then calls `ViewTest::TearDown`. `NewPage` in the other test file does the same thing on landscape A5. That duplication is the whole problem.

I'll add a `PrintingViewTest` between the two fixtures and `ViewTest`. It gets a `SetUpPrinter(const QPageLayout&)` that saves the layout, sets PDF output, applies the page and installs the printer. Its `TearDown` clears the printer, the file name and the layout before chaining to `ViewTest::TearDown`. I'm passing the page as a parameter rather than fixing one layout in the base class, because the two fixtures use different pages. The output file name stays in `PrintPreview`, since only that fixture names chart.pdf, and I set it after `SetUpPrinter`. Clearing the file name in the shared teardown is harmless for `NewPage`.

Order matters in teardown. `PrintPreview` now clears the prompter itself first, and `NewPage` still clears its solve state and dialogs. Then both defer to `PrintingViewTest::TearDown`, so the printer is released before the view teardown runs, which is the same order as before. `savedLayout` moves out of both fixtures into the base class. The existing tests need no changes. They should keep passing unchanged, since the printer ends up configured and restored exactly as before.